The WebP metadata tests carry their own copies of logic that format tests in general need: reading the packet back, the three-stage write loop, the final ExifTool check, and the sweep over damaged copies. They also build shell commands by pasting paths inside single quotes, which breaks on a path that itself contains a quote. There is also no coverage for a WebP whose 'XMP ' chunk is present but not announced by the VP8X flags, as some tools leave it. An in-place update of such a file must set the flag, and webpinfo and ExifTool must accept the result.

Today the staged test does everything inline. For each sample it copies the file and hashes the decoded pixels. It records the non-VP8X, non-'XMP ' chunks through `Chunks` and expects a local `Read` helper, built on `DiskStorage` and `webp::ReadXmp`, to find nothing. It then writes three packets from `avtest::StagePacket`. After each write it checks that the packet reads back, the chunk order, that the kept chunks are unchanged, the VP8X XMP bit in byte 20, the RIFF size, even length, the in-place size at stage 2, webpinfo's verdict, and the pixels. At the end it runs ExifTool over all final files and expects title "Short" and warning "-". The damaged-file test has its own loop with `MemoryStorage`, a reads counter and a write-then-reread check.

Most of that is not WebP-specific, and the other container tests probably repeat the same loop. I'd rather express the WebP test as data handed to a shared driver. The driver needs a codec (read and write for this format), a function that extracts what a metadata edit must keep, and a per-stage format check. What stays here is only what is WebP's own. `CheckWebP` takes the file, the stage and the size before the write: VP8X first and 'XMP ' last, the flag bit, the RIFF size plus 8 equal to the file length, even length, no growth at stage 2, and a clean webpinfo run. The readback, pixel comparison, initial empty read and final ExifTool assertions move into `avtest::RunStages`. I still need to confirm that it really keeps the "Short" title and "-" warning checks, so nothing is lost. The damaged sweep likewise becomes `avtest::CheckDamagedCopies(one, kWebP)`, still expected to read more than zero copies.

Raw `'...'` quoting goes away in favour of a shared quoting helper, both for `Pixels` and for the webpinfo calls. The ExifTool title edit moves to a helper too, so a path with an apostrophe no longer breaks the command. The per-stage check gets a fourth, unused size argument, because the shared checker signature carries it and WebP has no use for it.

The new case is an existing 'XMP ' chunk with the VP8X flag cleared. I write a 500-byte packet with the codec, confirm bytes 12–15 are "VP8X", and clear bit 0x04 of byte 20. First I check that reading still finds the unflagged packet, since detection should go by chunks, not flags. Then I write a 100-byte packet. Since it is smaller, it should be written in place, so the file size must not change. Reusing `CheckWebP` with stage 2 and the old size then asserts the flag is set again and webpinfo is happy. ExifTool must report title "Flagged". Whether the writer's in-place path already rewrites the VP8X flags byte needs a look. A shortcut that only overwrites the packet bytes would leave the flag clear, and this test is what would catch it.

Beyond this file, the shared test support needs the codec type and its macro, the handler type, the stage driver, the damaged-copy checker, and the quoting, ExifTool-title and packet-making helpers. Any other format tests moved onto them have to keep their current assertions.

The tests should pin down a few things. The staged run must still compare pixels and the kept chunks at every stage. The shrunk write must stay in place. A missing XMP flag must come back set after an in-place update, with webpinfo exiting 0 and printing nothing. Detection must still go by content for the `.wav`-named copies.